Today the launcher never asks the user anything. The notice page is accepted without being shown. When update files are locked by other programs, it silently retries forever, with no word about which files or programs are involved. It never offers to restart with administrator rights. A failed update just stops, with no offer to try again.

The user should see and answer each of these questions. The notice page and the files-in-use report should act as dialogs modal to the main window. A failed update should offer a retry, unless the user stopped it or the app is closing.

Right now `ShowNoticeDialog` calls `engine->AnswerNotice(true)` straight away, and `ShowInUseDialog` calls `engine->AnswerInUse(kInUseRetry)`. `ComposeInUseText` returns an empty string and `AskElevation` is empty. `OnUpdateDone` calls `Tick()` and otherwise only acts on success, starting the game if `auto_start` is set and this is not a preview. The engine thread that asks a question waits on its event until an answer comes back, so each stub answers at once. The close functions already re-enable the main window and its web views and send the notice answer, so most of the plumbing for real dialogs is in place.

I'll build both dialogs as plain popup windows owned by the main window. I'll register the classes lazily, carry the `App` pointer through `lpCreateParams` into `GWLP_USERDATA`, and make the dialog modal by disabling `window` and every web view host. A resource dialog with `DialogBox` would run its own nested loop on the UI thread. I'd rather keep the normal pump so the skin keeps painting and the engine answer flows as it does now. The notice dialog hosts a `WebView` on `config.notice_url` sized to `notice_width` by `notice_height`, with accept and refuse buttons below. Closing it counts as refusal. The in-use dialog shows a warning icon, a bold heading and a wrapped body text. It has three buttons mapped to close, retry and stop. Enter maps to retry and Escape or the close box maps to stop. The close button is disabled when no listed program is closable.

There is one subtle point in the close functions. They destroy the window and only then clear the member. The window procedure only acts while `app->notice_window == dialog` (or `inuse_window`), so messages that arrive during `DestroyWindow` could re-enter and answer twice. I'll clear the member first and destroy afterwards. If window creation fails, nobody could ever answer and the engine would hang. So in that case the notice falls back to accept and the in-use report falls back to retry, the old behaviour.

`ComposeInUseText` builds the body. It lists up to four files and up to five programs, each with PID, a system tag when not closable, and the image path, plus a "more" line for the rest. Then come the report note and a closing sentence chosen by whether any programs are known and whether any are closable. The body can get long, so I measure the height with `DrawTextW` at the fixed text width. Then I clamp the dialog into the work area of the nearest monitor, fixing the right and bottom edges before the left and top so the top-left corner wins. The question may arrive while the user is elsewhere, so I restore a minimized main window and flash the taskbar until it is seen.

`AskElevation` asks yes/no through `message_box`. On yes it relaunches `ExePath()` with `runas` and `--qn-elevated` via `launch_calls.shell_run` and posts `WM_CLOSE`, since the elevated instance waits for this one to exit. On failure it logs the error. Only one question should be open at a time. While `admin_question_open` is set, a failure in `OnUpdateDone` only sets `retry_pending`, and `AskElevation` replays it after the answer. Otherwise a failure shows a retry/cancel box with `status.error_text` or a generic text, and restarts the engine on retry if it still exists and we are not closing. The box is skipped when `closing` is set or when `status.stopped_by_user` is true. I still need to check that the header declares the new members and that `stopped_by_user` is set where the user stops the update.

For tests, the window test that drives the engine into `Failed` now pumps until a box appears, and checks its type is `MB_ICONWARNING | MB_RETRYCANCEL`. The recorder returns no retry, so the test then goes on to check the disabled START state. Further tests should cover the in-use text composition and the limits of its lists.